Reading encrypted entries ahead on a second thread is meant to save time, but on a single core, or when both cores are busy, the caller waits as long or longer and pays for the hand-overs besides. Extraction should notice this within a run and fall back to reading serially.

Today, StartReadAhead hands every next chunk to the second thread whenever the entry has a read-ahead buffer and data remains unread. FinishReadAhead simply blocks in platform::FinishTask. Nothing records whether that overlap bought anything. So a machine with no spare processor still runs the thread dance, and it gets no parallelism from it. I want to measure both sides. ReadAheadTask times its own read and decrypt. FinishReadAhead times how long the caller blocks. The totals, with a hand-over count, accumulate in a ReadAheadBalance kept in SfxState, along with a givenUp flag that StartReadAhead checks.

The verdict goes in a small exported ReadAheadPays. It keeps reading ahead while waited*5 < worked*4, so the wait must be clearly less than the work to count as a win, not merely equal. It also ignores the verdict while fewer than ReadAheadTrial (8) hand-overs have been counted, so that a cold start decides nothing. Once a hand-over finds read-ahead not paying, the rest of the run reads serially. Keeping it a pure function of the balance lets tests pin the thresholds. These cover never waiting, waiting for part of the work, waiting exactly at the margin, waiting far longer, and slow starts up to the trial count that flip exactly at ReadAheadTrial.